Controls that validate names against their own extra rules cannot report a failure with the same "is not a valid component name" wording that TComponent uses. That text sits private to the component source file. Controls should produce identical messages so users see consistent errors.

Today TComponent::ValidateName throws EComponentError with a format string that lives in an anonymous namespace in this file, next to the duplicate-name and ownership messages. The check rejects a non-empty name that is not an identifier. Any control that wants to reject a name on its own terms would have to copy the text, and the copies could drift apart. I'm moving that one string out of the anonymous namespace into qx as a const char* const with external linkage, and declaring it extern in the header next to EComponentError. The header comment notes that controls add rules of their own. I'm not sharing a helper that throws, because controls need their own conditions and only want the wording. The other messages stay private.

ValidateName keeps the same behavior: an empty name still passes, and the message still takes the name through Format. A test should pin down that an invalid name throws EComponentError whose text equals Format(kInvalidComponentName, {name}). Control code that currently builds this message itself probably needs to be switched over as well.